When --verify finds that the sensor holds a value other than the one sent, the difference is recorded only as a preformatted sentence such as "hysteresis: sent 60, sensor holds 50". The JSON report and any other output need the field, the value sent and the value held as separate parts, so they can present or serialize each one properly.

Today TPortOutcome::Differences is a QStringList. Whoever runs the verify step bakes the field name and both values into one human sentence. That is fine for a console line, but a structured consumer, probably the new report code the tool now includes in place of its own QJson handling, would have to parse that text back apart. I would rather keep the pieces: the TDeviceField, the text that was sent, and the text the sensor holds, all in the window's text forms like Values. A small struct, a QList of it, keeps the port outcome plain data.

The code that fills Differences has to build these entries instead of formatting strings. Every reader that prints them now does the formatting itself, for the console sentence and for the JSON, where the field can become a key. A test should check that a mismatched hysteresis gives one entry with the right field, "60" as sent and "50" as held, and that matching values give none.